The debug-trace tests write KorvalPro.log into the executable's own folder and delete it there afterwards. That clobbers, or leaves behind, a real log beside the binary, and tests running together can race on the same file. Each test should write into a folder that belongs to it alone.

Right now the editor test builds the log path from QCoreApplication::applicationDirPath() plus "/KorvalPro.log". It removes that file before each round and again at the end. The Einstieg test reaches the same folder a different way, through InitGlobal(true) and ProgrammPfad. Both tests therefore act on the file that sits next to the real executable. Deleting it by hand afterwards does not help: it still wipes any existing log, and it leaves a stray file behind if the test fails partway. The cause is that the program's base folder is fixed to the executable's location. So I make the base folder settable through SetProgrammOrdner/ProgrammOrdner. An empty value falls back to the executable's folder, which keeps production unchanged. InitGlobal, ProgrammPfad and clsMFPic::errorLogFile all start from that one place.

A test helper, kptest::EigenerProgrammOrdner, probably creates a temporary folder, points the base at it, and restores the old base and removes the folder when it goes out of scope. That is why the explicit QFile::remove calls at the end can go. Inside the editor loop the per-round QFile::remove(log) stays, so each of the false/true rounds starts clean. It now acts on the temporary file instead of the real one. The Einstieg test builds a fresh folder for each debug value. Its pre-removal of the log goes away, and the call to InitGlobal(true) there goes away with it. Whether the code under test writes through ProgrammPfad or strApplPfad needs a look: a strApplPfad left set from an earlier InitGlobal would bypass the new folder. The tests should pin down that the trace appears in the temporary file only when debug is on and the program is starting, and that nothing lands beside the binary.